Several test files and at least one source file do not match the project's formatter output. There are lines longer than the column limit, hand-wrapped calls that the formatter lays out differently, and include blocks out of order. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own changes, and any format check would flag these files. I want these files to match the formatter's output exactly, with no change to behaviour, so that future diffs show only real edits.

The widget tests have several statements that run past the column limit. These include the `EXPECT_EQ` on the long-press states `Began` and `Ended` and the search-bar delegate log check, and the `rightBarButtonItem` assignment that builds a `BarButtonItem` is wrapped by hand. There are also calls in the form `addTarget(name, lambda, event)` and `animate(duration, lambda, lambda)`, written on one line or wrapped by hand. None of this affects what the tests do. The text simply is not what the formatter produces, so the next person to run it on this file gets a noisy diff.

The cause is that this code was written or edited without the formatter being run on it. The neighbouring files have the same drift. One view-hierarchy test has unsorted `platform/ui` includes and long `Rect` initializers. `VolumeView` wraps its slider target and its notification observer differently from the formatter. The audio services test has misaligned trailing comments. A scenario test has a very long class base list and an unsorted `gtest` and `sstream` include pair. Fixing only one of these would leave the rest to surface later, so I am treating them as one pass.

I will let the formatter decide the layout rather than re-wrap by hand. That is the only way the result stays stable when someone runs it again. Its output for a lambda that is not the last argument looks odd: `addTarget(` breaks straight after the open parenthesis, and the name, lambda and `ControlEvent` follow on the lines after it. I could restructure those calls so the formatter lays them out more naturally, for example by hoisting the lambda into a named local. That would be a code change dressed up as a formatting change, and it would have to be repeated at every `addTarget` call site in the project that passes a lambda before the event. I will accept the formatter's layout as it is.

Macro arguments need a look. `EXPECT_EQ` is a macro, so a braced initializer containing commas must stay inside its extra parentheses, as in `(std::vector<GestureRecognizerState>{...})` and `(Log{...})`. The formatter only moves whitespace and includes, so those parentheses survive. I still want to confirm that each wrapped `EXPECT_EQ` splits only after the first argument's comma. Trailing `//` comments get re-aligned, for example in the volume test. I will read those to check that each comment still sits beside its own statement. Sorting includes is only harmless if no header depends on an earlier one being included first. The view test's `Controls`, `Image`, `ImageView` and `Text` headers move ahead of `View` and `Window`, so that test still needs to compile.

Beyond this file, the same formatting has to be applied to the other test files and to `VolumeView`'s source. Any other files the formatter would touch should also be run, so the whole tree is clean at once and not in pieces.

There is no behaviour to pin down with a new test. The check is that the existing suites build and still pass unchanged, since every edit is whitespace, line breaks or include order. The second check is that running the formatter again over these files produces no further changes. If there is a format check in the build, it should report these files as clean.